When a page creates an image with the "new" operation and sends the pixels as a binary body, the host copies every byte into a fresh buffer that the image owns. At the upper bound, 8192 by 8192, that is a 256 MiB copy, and it briefly doubles the memory in use. Asking for the pixels back with "rgba" should also hand over the very memory the body arrived in. The wanted outcome is that a binary-bodied "new" keeps the body's memory as the image's pixels without copying it, and that "rgba" returns that same memory.

Right now, `image_operation` takes the call as `const PluginCall&`. In the binary branch of "new" it checks width, height and the pixel count against the body size, then builds an `RgbaImage` from `call.bytes->bytes()`, which copies the whole span into a vector. "rgba" then answers with a span over that vector. Because the call is const, nothing can be moved out of it, so the copy cannot be avoided. The body is already a `ByteBuffer`, probably a read-only mapping, and the copy is pure waste, both in time and in peak memory, for the largest allowed image.

My plan is to let the image resource hold either pixels of its own or the body as it came. `ImageResource` gains a constructor that takes width, height and a `ByteBuffer`. It also gets a `pixels()` accessor that returns whichever buffer is in use, and an `own_copy()` for callers that need an `RgbaImage` with its own vector. The `image` field still holds the size, so "size" keeps reading `image.width` and `image.height`. Leaving `image.pixels` empty when the body is held avoids mixing up two sources. The other choice is to make `RgbaImage` itself able to reference outside memory. That would spread the change to every decoder and reader that produces an `RgbaImage`, so I keep the variant inside the resource instead.

To take ownership, `image_operation` must accept a mutable `PluginCall&` and move `*call.bytes` into the resource. The header comment should then state that a binary "new" gives the body away. After that the call's byte buffer is moved-from, so whatever answers or frees the call must not touch it again. That needs a look at the host-side caller. `ImageAnswer` also gets a `const ByteBuffer* body`, set when the pixels are the body's. The host can then answer "rgba" from the buffer itself instead of copying a span, which the new `answer_bytes` path on `PluginCall` probably serves. Any other users of `ImageResource::image.pixels`, such as encoders or drawing code, must switch to `pixels()` or `own_copy()`, or they will see an empty vector. Those need a look across the project.

On edge cases, the size check still runs before the move, so a body that does not match width × height × 4 is refused and left untouched. The JSON "new" and "from_bytes" paths still make images with their own pixels. For those, `body` stays empty and "rgba" reports a null `body`. `from_bytes` still only reads the span it is given, so its signature change does not affect it.

In the tests, every call site now needs a non-const call. Passing temporaries to a `PluginCall&` will not compile, so I add a small `run` helper that takes the call by value and fills in `no_reader`, with `no_decoder` as a default that the decoder tests can override. This also shortens the repeated calls.

The test for the largest binary "new" should pin down that no copy happens. It records `largest_call.bytes->data()` before the call, then checks three things: the "rgba" answer's `bytes.data()` equals that pointer, `pixels->body` is non-null, and `pixels->body->data()` is that same pointer. It should keep checking the size, the byte count, and the existing refusals unchanged.